Today the kernel module that the test harness and the main drawing program use is the kernel core's test build, linked straight into the process. The glue cannot load an actual module file, so there is no way to choose which build runs. It also cannot report why a module was refused. The wanted outcome is that the node tests and orv_main_draw load the module from a file they are given. orv_main_draw should take it as a required --kernel-module FILE argument. When loading fails, the reason should be reported instead of only a bare failed readiness check.

Right now ModuleOnNode does its setup in the constructor. It wires the DMA engine to the interrupt controller, has the glue serve DMA and adds the board. Then it calls glue.Load() and, if that returns 0, glue.CreateDevice. The module that Load acts on is whatever was linked in, so nothing names a file. When Load fails, all a caller gets is a false `loaded`.

I'll make the constructor take the module's file as a required `const std::string&` placed before `bmFlags`, since every caller must now say which file to load. After the board is added, the constructor will ask the glue to open that file and keep the returned text in a public `error` member. If the text is non-empty it returns early, so Load and CreateDevice never run and `loaded` stays false. I keep a string rather than a bool so callers can print the reason. That needs `<string>` included. The header comment must also change: the module is now a file loaded into the process, the test build while the 3D engine is not built.

Callers have to follow. The node fixture passes ORV_TEST_MODULE_FILE, which the build presumably defines, and appends `module.error` to its readiness expectation. The drawing program gains a kernelModule option that it requires. Its Run still needs a look to make sure it passes that path and reports the error. A test should pin down that a bad path leaves the module not ready with a non-empty error, and that a good path still loads and creates the device.